The CLI test that interrupts a video conversion with Ctrl-C, and then fills the disk during one, has to keep testing those two failure paths now that encoding is cheaper: repeated frames of a still cost almost nothing, and fades use B-frames. Both runs should produce only the MP4, and the full-disk run should have a fixed frame size, so the space check stays predictable.

The encoder now marks repeats as copies, uses slice threads, B-frames and a single reference for x264, and turns off VP9 look-ahead. That probably changes how long an encode takes and how big the files are. The cancel run relies on `--video-height 2160` and `--delay 600` to keep the encoder busy until SIGINT arrives. The full-disk run mounts a tmpfs sized to the measured movie plus 16 KiB and expects `kVideoWriteFailed` naming "讲义 3.v2.mp4". If the CLI also writes an HTML5 (probably WebM) output in these runs, that is a second file, and it muddies both the timing and the space budget.

So I am adding `--no-html5` to both argument lists, so each run writes just the one MP4. The full-disk run also gets `--video-height 720`. Its size then no longer depends on the default height, and it matches the movie that was measured to size the mount. A test built on looser arguments would be easier to write but might pass for the wrong file. The asserts stay the same: status 1, "cancelled" in stderr, and the write-failure message.